The advances dialog writes a sales person's changed advances and repayments straight into the ledger model. The main window, grid and pickup editors are moving to a shared document object that owns the model and carries edits. This dialog should join them, so that its changes reach whoever is watching the document, the same way other edits do. It still needs to save each change at once, with nothing to confirm.

Today AdvancesDialog keeps a mutable LedgerModel reference. In fillList, when changed is set, it calls m_model.setAdvanceLedger(m_advPerson, m_workEntries) directly. Elsewhere, LedgerGrid and GridEditors now take a LedgerDocument and send their writes through it, for example setPickupStatus. MainWindow holds the document and reacts to its signals such as adsChanged. A write straight to the model from this dialog would skip that path, so anything that depends on the document hearing about edits would miss advance changes. MainWindow removing its configure prompt on adsChanged is one example of that kind of dependent logic.

I'll follow the pattern GridEditors uses. The constructor and openAdvancesDialog take a LedgerDocument&. I'll keep m_document for writes and bind m_model as a const LedgerModel& from document.model() for reads. That const binding makes the compiler reject any remaining mutating call on the model. The one write becomes m_document.setAdvanceLedger, which LedgerDocument probably needs to offer if it doesn't already. The header comment should say "document" rather than "model". Callers change too: MainWindow now routes the Advances button through a menu action, so that action's handler must pass m_document. Tests that construct the dialog directly need a document instead of a model. A test should check that editing an entry updates the advance ledger reachable through document.model(), and that a change made through the dialog goes through the document's path.